The region dialog builds its own window system menu by hand: its own Close entry and menu text, an Alt+Space shortcut, a context-menu popup, and an About entry. This duplicates what a shared system menu should provide. The dialog should use the common system menu instead, keeping the same entries (Close, separator, About) and the same About behaviour. The Exit button should go through the menu's Close command too.

Right now RegionDialog::CreateSystemMenu creates a plain QMenu. It adds a Close action tied to QWidget::close, using a local kZoneCloseMenuText string. If the About text is not empty, it adds a separator and an About action whose data is kIdmAboutZone. It also installs an Alt+Space QShortcut. A contextMenuEvent override pops the menu up at the cursor, and the Exit button calls close() directly. All of this is generic system-menu behaviour copied into one dialog. I plan to replace it with the shared ui::SystemMenu from ui/system_menu.h. It is built on the dialog with a callback for custom commands, and I append only the About entry. The Close entry, separator and popup handling presumably come from that class, but I still need to check that. Once that is confirmed, the contextMenuEvent override, the QMenu/QShortcut/QAction includes and kZoneCloseMenuText can all go.

Exit should dispatch ui::kScClose through the menu. That way it runs the same path as the system menu's Close. If systemMenu_ is null, it falls back to close(). The SystemMenu() accessor now returns ui::SystemMenu*, so the test changes in two ways. It reads entries through Menu()->actions() and still expects "&Close\tAlt+F4", "-", "&About zonespti...". It finds About with Action(kIdmAboutZone) instead of scanning action data. It should still check that triggering About shows the about box.